Three test files each carry their own copy of the same helper. It right-clicks a thumbnail on the individual page and picks an item from its pop-up menu the way a user does. The copies are identical, so any fix or change to how the picture menu is driven has to be made three times and can drift. A new test for very wide pictures also needs the same menu. The wanted outcome: one shared way to drive the picture menu that every test uses, with the tests themselves still checking exactly what they checked before.

Today each of these test files has an anonymous-namespace function called pictureMenu, and all copies are identical. The function right-clicks the centre of p->imgCavy[thumbnail] and waits with QTRY_VERIFY for p->mnuPictureOptions to be visible. It then finds the QAction whose text equals the requested item and fails with the item name if none matches. It left-clicks the centre of that action's geometry and waits for the menu to close. The open-editors test uses it as the "act" of the individual-page editor entry and in individualPagePicturesFollowARename. The long-picture-names and individual tests use it for Add / Change, Delete and Swap with pedigree picture.

I'm moving it into the shared support folder next to DataFiles, Herd and RecordLists, as a header I'll call PictureMenu.h. The function gets a name that reads as a project-wide helper, PickPictureMenuItem, instead of a file-local pictureMenu. The other option would be to keep one copy and include it through an existing header such as Herd.h, but the picture menu is its own concern and not every test needs it. One caveat: the body uses QVERIFY and QTRY_VERIFY, which return from the enclosing function on failure. As a shared function it fails the test exactly as before. But the caller keeps going unless it checks QTest::currentTestFailed, and that was already true of the local copies. The behaviour must stay byte-for-byte the same, so nothing about the clicks or waits changes.

Each file gets the new include, drops its local definition and switches its call sites. The lambda in editors() casts the QWidget to IndividualPage as before. No new test is needed for the move itself. The existing tests calling it must still pass, and so must the new veryWidePictureStaysClickable, which probably relies on the right click reaching a thumbnail that holds a very wide picture.